The label file reader takes two routes through a line. A line that lies whole inside one read is split in place, and the splitting of such lines is about to become a faster scan that works sixteen bytes at a time. A line that straddles two reads is parsed byte by byte. Nothing checks that the two routes agree, and with a fixed large read size, tests and the fuzzer almost never reach the straddling route. I want tests to control how much the reader takes per read. For any input, including stray separators, carriage returns and Ctrl-Z, both routes must give the same items, the same ending and the same failure message.

Today `readLabelFile(path, sink)` reads with a fixed `kBufferSize`. The in-place split walks the line with `skipPlain` and rejects the line on the first hit that is not `'|'`. I am replacing that walk with a scan of sixteen bytes at a time. It builds one bitmask of bars and one of carriage returns and Ctrl-Z. It gives up when either of those bytes comes before the tenth separator, but ignores them once ten separators have been found. That is more logic to get exactly right, and it has its own edges. It loads sixteen bytes only when `end - q >= 16`, so a read that ends sooner goes through the scalar loop. The masks are cut to the bytes that are still inside the line.

The byte-by-byte route already defines what a line means. So the natural oracle is the reader itself, run once with a read far larger than the file and again with tiny reads. I prefer this to hand-written expected items, because a random generator cannot predict the right answer for a broken line, but it can demand agreement. To do this I add an overload that takes `bufferSize` and declare it in the header. The fuzzer gets the same check with reads of 7 bytes, alongside its check that no descriptor is left open.

In the test, `readAll` flattens every item into a string. It joins the eight text fields with `'\x1f'`, then adds `qtd`, and writes `preco` with `%a` so the comparison is exact to the bit. It also adds `precoDecimal` as digits and exponent when present. The string ends with an empty-line or end marker, or with the `Failure` message in angle brackets. Comparing one string per reading means a mismatch in items, ending or error text all show up the same way. The assertion prints the buffer size and the escaped file bytes, so a failure can be reproduced straight away.

The generator is seeded (`mt19937` with 11) so runs repeat. It writes 400 files of 1 to 12 lines each. About two thirds of the lines are sound ten-field lines built with `labelLine`, and in half of those one field is swapped for a hostile piece. The idea is that readings continue past them, rather than stopping at the first bad line. The pieces are bars, carriage returns, Ctrl-Z, signed and exponent numbers, an empty string, non-ASCII bytes and a 20-byte run. Now and then the line terminator passed to `labelLine` is Ctrl-Z instead of `'X'`, which probably exercises the marker after the last field. The rest of the lines are junk: an `'X'` followed by up to 23 random pieces.

Line breaks are drawn from `"\n"`, `"\r\n"` (weighted twice), `"\n\r"` and nothing at all. The empty break makes lines run together, which moves separators and carriage returns across what would have been boundaries. I chose the buffer sizes 1, 2, 5, 16, 17 and 33 on purpose. A size of 1 forces every line onto the byte-by-byte route. Sizes 16 and 17 sit at and just past the SIMD chunk width, so whole lines end right at a chunk edge or one byte beyond it. The others are odd sizes that split lines at scattered points.

I also need to add `<cstdio>`, `<random>`, `<string>`, `<vector>` and the reader's header to the test includes. `kBufferSize` is being raised, but the 1 MiB "whole" reading is still far larger than any generated file, so every line there takes the in-place route.